The common setting that records whether the display's sides are swapped is an int that takes 0, 1 or -1. It needs fixing up in load, and every check compares it to magic numbers. It should be a plain swapped or not-swapped state. Behaviour must stay exactly the same, and so must what the tests expect.

Today CommonSettings::TowardsDisplay starts at 0, and load() turns 0 into 1. swapDisplaySides flips it by negation, and chooseTeam, scoreForAthlete and restoreDirection test it for -1. zoom tests it with != 1, while displayNormal writes 1. The 0 state exists only until load runs, and a 0 would break the negation trick. I will replace the field with a bool, DisplaySidesSwapped, defaulting to false. That removes the fix-up in load, the toggle becomes a negation of a bool, and each check reads the flag directly. A three-valued enum would keep the meaningless 0, so I am not using one.

In zoom, "!= 1" used to treat 0 as swapped. After load that case cannot happen, so a plain "is swapped" test gives the same behaviour. Whatever reads or saves this setting elsewhere still needs a look. In the sponsor-manager test and the zoom scenarios, the assertions on TowardsDisplay being -1 or 1 become true or false on the flag.